When a chunk of a tag is duplicated and the copy is inserted into the map, a word in the copy that points exactly at the tag's end is left unchanged. That address is the start of the next tag's data, which the insertion moves, so the copy ends up pointing at the wrong place. Such a pointer should be raised like any other pointer into the moved part of the file. The tests should say so.

FixUpCopy clears a word that points strictly inside the current tag, together with the word before it. It raises a word only when its target is strictly greater than fix.tagEnd and below fix.oldLength, and only if no relocation run rescans that place. So a word equal to tagEnd stays put. The tag's end is not a boundary that stays fixed, though. It is the address of the next tag's data, and that data shifts by the insertion. I am making the lower bound inclusive, so tagEnd is raised by `raise`, and I am updating the CopyFixUp comment to match. The tag's start, 1400, still stays, because the copy's own tag does not move.

The worked example therefore changes. In the copy of 648..695, the word at offset 20 (1700) now becomes 1748, next to 1701 becoming 1749. In the CopyFixUp case table, the "tag bounds stay" row becomes "the tag's start stays, its end is raised", with 1700 mapping to 1748. A related edge is an entry whose data address lies just past the file's end. If the file grows, that entry would start pointing into the file. Checked now refuses an edit that changes whether any tag has data, and a crafted-map reliability case covers that refusal. The tests should pin down that the start is kept, the end is raised, and addresses past the old length stay as they are.